The batting tests build their `Batter` fixtures one field at a time and `static_cast` every count from `int` to `std::int16_t`. That is noisy, and it hides whether a table value actually fits the type the record stores. I'd like the test fixtures to hold their numbers in the same 16-bit type that `Batter` uses, and to build each `Batter` in a single expression that names its fields. A value that doesn't fit should fail to compile rather than be silently cast, and any field a test doesn't mention should get a predictable value.

In these tests, `Row` stores `atBats` and `hits` as `int`. The anonymous case struct in `Rating.FollowsTheFormula` stores all six counts as `int`. Both the `fill` lambda in `notesRecord` and the rating loop take a `Batter`, either a slot in `record.batters` or a local one, and assign each count field through a `static_cast<std::int16_t>`. Those casts truncate quietly. The boundary case that uses -32768 and 32767 only holds because the literals happen to fit. The local `Batter batter;` is also default-initialized, so any field the loop doesn't touch depends on how `Batter` is declared, and that still needs a look.

I'll make the fixture fields `std::int16_t` so they match what they feed. Then I'll build each `Batter` with designated initializers: `batterName`, `atBats`, `batterHits`, and in the rating test also `doubles`, `triples`, `homeRuns`, `walks`. The alternative the code suggests is to keep the field-by-field assignment and just drop the casts. But that still leaves other fields default-initialized. Aggregate initialization value-initializes or default-member-initializes everything not named. Brace initialization also rejects narrowing from a non-constant source, and a constant that doesn't fit, so an out-of-range table entry becomes a compile error. This relies on `Batter` being an aggregate and on the designators following its declaration order, which I need to confirm against the struct. In the slot case I assign a whole temporary, which also resets any stale fields in that array element.

The -32768 row still has to compile, since that constant fits in `int16_t`. The failure message streams `c.atBats` and `c.hits`. As `short` values they print as numbers, so the output stays readable. The expected ratings stay unchanged, and the existing cases should pass exactly as before.